When a scene grows enough that the viewport's vertex buffer has to be made anew at a large size, the upload happens inside the paint and stalls the frame. Instead, the previous scene should keep being drawn while the large buffer fills beside the window's context, with a wake-up once it is ready. Small uploads, and cases where this is refused, stay in the paint.

The GL shell backend today makes the window's context current, sets up ImGui's OpenGL 3.3 renderer, and owns nothing else. The renderer therefore has nowhere to upload except the paint, so a large scene makes the frame wait. The renderer side probably looks up a process-wide side context through gl_side.h, which is what the test uses. That means the backend's job is small: at init, make a GlSideContext beside the window's context and publish it with set_gl_side_context. If none can be made, the pointer is null and the renderer uploads in the paint as before. I keep the context in a unique_ptr member so that the backend owns its lifetime.

Teardown order is the delicate part. The side thread holds a context that shares with the window's context, so it has to let go before the windows are destroyed. I override release_for_exit to unpublish the pointer and then reset it. I also do the same at the top of shutdown, before ImGui's GL shutdown, in case release_for_exit is not called. Doing it twice is harmless because the reset leaves the pointer null. The renderer test already pins the behaviour itself: the previous picture stays during the upload, there is one wake-up, and the paint falls back when the upload is refused.